Recording a screen through the desktop portal copies and converts the whole recorded area for every picture, even when only a clock in a bar changed. That wastes work on every frame. Taking only the parts the compositor reports as changed would cut this cost. The frame must still always match what is on screen, and callers need to be told which parts are new.

Right now ZMPortalScreen::next() calls takePicture(m_crop, m_frame.data()), which copies the whole cropped area into m_frame every time. PipeWire can attach video damage regions to each buffer, and the stream can copy only those parts into a target that still holds the picture before. So the portal screen needs state to drive this. It needs the request's trackChanges setting, a QElapsedTimer since the last whole picture, a flag for whether the current picture was taken in parts, and the list of changed rects. It exposes that list through changed(), which returns nullptr when the picture was taken whole, so consumers can treat null as "everything".

I also take a whole picture first, and again once the whole-picture interval has passed. That way a change the compositor never reported still shows up within a bounded time. The stream reports an empty list when it had to copy everything, and in that case the timer restarts. A test should check three things. The first picture reports nullptr. Most of the later pictures come in parts whose area is small. After the screen goes quiet, the assembled frame matches a screenshot pixel for pixel.